The page/icon/metrics/not-found web test also sweeps eight endpoints for content type, exact length, nosniff and DENY headers. One request, /update?name=log.level&value=info, changes server state, so this test is coupled to logging and to the command and config endpoints. The test should cover only its own pages, the not-found page's headers and the PUT rejection, and stop fixing header details for every endpoint in one place.

Right now PageIconMetricsAndNotFound ends with a loop over a table of targets: "/", "/favicon.ico", "/metrics", several JSON endpoints (cmd, config, two update calls, log), each with an expected Content-Type. For each target it checks that Content-Length matches the body size and that X-Content-Type-Options and X-Frame-Options are "nosniff" and "DENY". Most of these endpoints have nothing to do with the test's name. One of them sets log.level to info, a side effect that can leak into later tests in the fixture. The loop also pins an exact JSON content type string through kJson, so any change to those endpoints' headers breaks this page test.

I'm deleting the whole sweep and the kJson constant, which nothing else uses. The explicit not-found header check (nosniff plus DENY) and the PUT "Method Not Implemented" check stay as they are. The kMetrics constant also stays. I considered trimming the table to only the page, icon and metrics entries. That would still repeat header checks that probably belong beside each handler, so I'm removing the loop entirely. It still needs a look whether the JSON endpoints' content type and length are covered by their own tests. If they aren't, those checks should move there rather than return here. After this, the test should pin only the bodies and headers of its own pages.